The main window has several display faults. The six axis positions are cut off: the large font clips even "0.000", and a wide reading such as "-9999.999" does not fit at all. The longest definition kind, "FICHERO DE REPRESENTACIÓN", is clipped in the configuration panel. The status box cannot be scrolled or reached with the keyboard, so a failure reason on its last line can be lost. It should also be confirmed that every control shows keyboard focus and that the Controller menu windows open centred over the main window.

Today the main window's constructor lays out six axis frames, each 1320 twips wide. Each holds a label 1200 by 900 in Arial 36 bold. At that size a three-decimal position cannot fit, so the operator sees a cut reading of the antenna's position. In the configuration panel, the caption column is 2520 twips wide and the value column starts at 2820. That is too narrow for "FICHERO DE REPRESENTACIÓN", which the refresh writes into the process row. The status box txtVesk is multi-line, but nothing gives it scroll bars or a tab stop. A long stage message therefore overflows it, and the operator has no way into it to read back.

The layout fix belongs in the form itself. I will narrow the axis font to Arial 13.5 bold, because the widest reading the drives can produce, "-9999.999", sets the size. I will also widen and re-space the frames to 1410 twips at a 1470 step, so each label gets as much width as its frame allows. The other way out is to shorten or round the readings. That would hide precision the operator needs, so I am not taking it. The caption column grows to 2880, the value column moves to 3180, and the wrapped data-files value shrinks so it still ends where it did. txtVesk gets vertical scroll bars and a tab stop. The newest line should stay in view after each message, and that probably needs the Qt side to scroll to the end on each append.

The tests are what pin all of this down. For the axis positions, I want every value the drives can report to go through MuestraPosicionEje: zero, ordinary angles, -180 shown as 180.000, -0.001 shown as 359.999, and both ends at ±9999.99. After each one, no text in the window may be clipped. I will then set the widest form of each text directly and check two things with the label's own font metrics: the horizontal advance fits the contents rect, and the line height does too. That way the check does not depend only on the clipping helper. For the definition kind, I will cycle through every kind the refresh can write, alongside a long file name and the measurement type, and assert that nothing is clipped.

The status box test has to model the real failure. It feeds a change-of-acquisition-system message whose reason is on its last line. Then it checks that the scroll bar is visible with a non-zero maximum, that it has scrolled down, and that both "PROCESS NOT COMPLETED" and the reason line fall inside the viewport. A mouse click must give the box focus, and Page Up must bring the bar back to zero with the first line in view. One edge case matters: a following run's messages, after a "PROCESO CANCELADO", must bring the newest line back into view. The auto-scroll must not stop once the operator has scrolled up.

Focus visibility is a cross-cutting check. I will tab through the main window, which has file lists, the drive list and buttons as well as text boxes. I expect no control that takes focus to go without showing it. The shared focus helper already serves other windows. The folder contents are created first so that the lists have something to show.

Last, each item of the Controller menu is triggered with the main window moved away from the screen corner, so that centring cannot happen by chance. From inside the modal loop, the test reads the top of ModalStack, records the window's frame centre and unloads it. It then asserts that the window opened and that its centre lies within a few pixels of the main window's centre. A sim::Range is installed first, because those windows probably need a range to open. I will save a picture of the window as well, for a visual check of the axis readings and the status box.